Reading a large picture database from a memory-mapped file is slower than it needs to be. The reader walks the file from start to end and keeps stalling on page faults as it reaches pages not yet in memory. We want those pages brought in ahead of the reader on another processor. A file cut short by someone else during the read must still be reported as damaged and must not crash the process.

When the storage stream mapping holds a real mapping, ReadPictureDataBase runs view.ReadFrames straight over the mapped bytes. Each new stretch of the file costs the reader a page fault and a wait for the kernel. My plan is a small scoped helper that starts a thread touching the mapping ahead of the reader. The thread does not touch every page. It reads one volatile byte every 64 KiB, because a fault already maps the cached pages around it, and touching every page could leave it trailing the reader. It does nothing in three cases: the mapping is only an in-memory copy (so I need a Mapped() accessor), the file is below a size threshold (64 MiB by default), or there is a single processor and the reader would only be waiting on the helper.

The destructor sets a stop flag and joins, so leaving the scope early never leaves a thread behind. Finish waits for the whole pass. The hard edge case is a file truncated underneath us. The helper's reads past the end go through the same SIGBUS guard slot as the reader's, so they should mark the mapping damaged rather than kill the process. The test should pin that down: a 1 MiB file truncated to 4096 bytes with a zero threshold must end up Damaged, with the kept bytes still intact and zeros past the cut. The unharmed file must stay clean.